The render command often produces pictures that mislead. Its slice views always show the label image's middle slice, which may hold none of the graph, such as a vessel tree lying off-centre. The picture also doesn't say which slice it shows. When nothing can be drawn, the error gives one generic reason, even when the real cause is something else: no view for the graph's kind, coordinates too large to draw, or a chain node whose neighbours are NaN. Colouring by a feature that is the same on every element, such as an unmeasured diameter of 0, gives one flat colour with no hint why. I want slices through the graph, named in the picture and in the output, specific failure reasons, and a warning with a remedy for single-valued features.

Today, once a label image is given, each slice view calls centreSlice() and draws the panel's name ("axial", "coronal", …) as its caption. The image's middle is unrelated to where the graph lies. A centerline extracted from a tree beside the midplane then gets drawn over a slice that shows none of its vessel, and the reader has no way to tell which slice it was. When nothing is drawn at all, the error always blames "no node at a finite position in a view that shows it". That is wrong for a 2-D graph asked for in a 3d view, for coordinates like 1e300, and for a lone finite node sitting between infinite and NaN neighbours.

To place the slice through the graph I need node positions. The host knows no graph type, so I won't read the graph directly. Instead I'll run the plug-in's GraphToPointCloud algorithm via findAlgorithm, take the PointCloud outputs, transform their points to world coordinates and drop non-finite ones. The export may complain about a graph it refuses, so I wrap it in a Log::Capture. That graph will be reported later by the rendering path anyway. I considered the centre of the graph's bounding box, which is already at hand. But the box centre can fall between two pieces of a graph, where no vessel is. Counting nodes per slice is better, because an extracted centerline has a node at every voxel step, so the slice with the most nodes holds the most of the graph's length.

The chooser maps each node through worldToPixelMatrix, rounds along the view's axis (axial is z, coronal is y, otherwise x) and counts only nodes inside the image. The highest count wins. Ties go to the slice nearest the mean index of the counted nodes, and the `most > 0` guard keeps empty slices out of the tie-break. If there are no nodes, I fall back to the slice through the box centre when that lies inside the image, else the middle. If nodes exist but none fall inside, I use the middle, and the stated reason makes the distinction. I turn the index back into a world position at the centre of the other two axes, dotted with the slice normal, and pass it to setSlicePosition. The caption becomes e.g. "axial slice z = N of M". The same line, with the reason, goes to standard output.

For the failure reason I keep a copy of the box before the label widens it; otherwise the image's extent would hide an empty graph. The reasons are checked in order: no panel can show the data's kind, then an invalid box, then a coordinate magnitude over 1e37, near the limit of single precision. Otherwise the nodes give nothing to draw, and I name where they are.

For the single-value warning I read the visible ColorBarOverlay's labels in the 3-D view after the feature is selected. If all labels are equal, every line has one colour. An edge feature is recognised by its combo text starting with U+2015. A value of 0 usually means the feature was never measured, so for diameter, length, crossSection and degree I point to the command that computes it.

Tests should pin down the new messages: the flat graph in --view 3d, which still gets the per-view warning, empty and all-NaN graphs, the hidden chain at (1, 1, 1), and the 1e+300 reach. They should also check that a label's slice follows an off-centre graph, with the caption and the printed index. The help text needs rewording to match.